The Tools > Tool Library... menu item in the main window is present but permanently disabled, and clicking it would do nothing. Users need it to open the tool library, where they pick a picture for each tool number and assign it. The assignment should be saved to the tool list file, so the tool change uses it. Each opening should start with nothing chosen.

Right now frmMain::buildMenus disables mnuToolLibrary together with mnuView3DWindow, because their windows did not exist yet. mnuToolLibrary_Click is an empty stub next to the empty mnuView3DWindow_Click. The tool selection window now exists as frmToolSelect, so the 3D window alone should stay in the disabled loop. The handler gets the single frmToolSelect that the main window owns through ToolSelect(), calls Form_Load so every opening is reset, and shows it with platform::ShowModal. I reuse that one window rather than building a fresh dialog each time. Probably the tool change reads the list through the same hidden window with GetToolList, so a second instance could drift from what was saved.

The frame test has to move mnuToolLibrary from the disabled set to the enabled one. The new window test should pin down several things: the menu opens exactly one modal frmToolSelect, parented to the main window. On first open, nothing is chosen and the name label reads just "Name:". Choosing tool 7 and assigning groove.bmp writes "7=groove.bmp" with CR LF to ToolList.ini and shows the grooving tool's name and size. GetToolList picks that up afterwards. A second opening starts afresh but shows groove.bmp as tool 7's picture. On the tooltable side, ToolListPath has to resolve inside the same tools folder the pictures come from, whatever the letter case.